The rebarcat command line needs tests for cases it does not yet cover.

A file that is not a catalogue, such as a text file named `.mdb`, should exit with status 2 and print one line on stderr that names the file and says it is not a catalogue database. `families` should handle catalogues with thousands of families. Infinite and NaN values need defined display rules. Access files need a `convert` command that writes a catalogue file. `convert` must refuse to overwrite an existing file unless `--force` is given, and it must report a missing input file.

The CLI tests already cover `hook` and its argument errors, each run through `run` with its exit status and stdout and stderr checked. The harder cases have no tests. These are a file that exists but is not a database, a very large catalogue, numbers that are not finite, and Access files. A fault in any of these would reach users without a test failing. I will add one test per behaviour, using the existing `Rebarcat` fixture, `testsupport::TempFolder`, and the database builders.

The first case is a file with semicolon-separated text and an `.mdb` name. For `info` and `families`, I want exit status 2 and empty stdout. stderr should hold exactly one line. It starts with "rebarcat: cannot read <path>: " and includes "is not a catalogue database". Counting newlines is what enforces one line. Without that count, a raw SQLite message spread over two lines, or a second message after the first, would still pass.

For scale, I will generate SQL with a `Definition` record and 2000 `SteelGradeList` entries, one table per family. I check four things. The output has exactly 2001 newlines, a heading plus one line per family. The first line after the heading is G1, as in the list's order, though a sort would also put G1 first; only a later line would show G10 or G1000 placed before G2. G2000 appears with its standard "NF P 02-016". This guards against truncation or a limit set too low.

Non-finite values use a fixture file, `bad_nonfinite.sql`, in `REBAR_FIXTURES`. I need to check whether it exists already or has to be written alongside these tests. The rule I am fixing is this. Infinity is a real value and prints as "inf kg/m" and "-inf mm2", not as "-". NaN means no value was given, so JSON shows `"weight": null`. The lowercase text "nan" must not appear anywhere in the output. The bar is asked for as "nan" in the "Texts" family and its name shows as "NAN". The test checks that name, and that the bare "nan" check is not tripped by the name.

`convert` reads `testV1997.mdb` from `REBAR_ACCESS_SAMPLES` and skips the test when the sample is absent. This follows the reader tests for the Access store, which skip in the same way. I pin the exact table and row report and the line "copied 4 tables, 2 rows to <out>". The written file must start with "SQLite format 3". A second run without `--force` must exit 2, say "already exists; add --force", and leave the file's bytes unchanged. With `--force` it succeeds. Converting the SQLite result again must also work. `info` must read the Access original and the converted file the same way: the first line is the "catalog" line with the path, and it reports "bar catalogue  no", since the sample has no definition record.

The error edges are a missing output argument, the same path for input and output even with `--force`, and an input that does not exist. The last one must say "does not exist" and must not create the output file. A half-written output would look like a valid catalogue later, so the test checks that none exists. The build needs `REBAR_ACCESS_SAMPLES` and `REBAR_FIXTURES` defined for this target, and `testsupport::readFile` and `buildDatabaseFromFile` may need adding if they are not there yet.